The test sources do not follow the project's formatting style. In this partition test, the header for the unit under test is buried among the other project includes instead of coming first, and one assertion is split across two lines though it fits on one. The goal is consistent, formatter-clean tests with no change in behaviour.

This test file includes gtest and the standard headers first, then "cluster/line_cluster.hpp", "cluster/partition.hpp" and "run/errors.hpp". The unit under test, partition, is mixed in with the other project headers. The usual convention is to put a file's own header first, ahead of everything else, so that a missing include inside that header shows up as a compile error. I am moving "cluster/partition.hpp" to the top with a blank line after it and leaving the other groups in their current order. In LimitsStopTheRun, the partition_sets expectation is wrapped, but it fits on one line under the wider column limit, so I am joining it. The expected text " in PARTITION_SETS NBGRP too big 3\n" must stay exactly as it is.

The same pass touches other test files. It realigns trailing comments, reflows long lambdas and Case lists, and splits a one-line ring_of. None of this changes any assertion. The test to trust here is that everything still compiles and passes unchanged.